The fast colour decoding in the pixel kernels goes wrong on bright, saturated colours. Very bright luma combined with strong chroma gives black or dark garbage instead of a bright colour, because an intermediate sum overflows and wraps. Fast decoding should clamp each channel to 0–255 as it does elsewhere, and every kernel table should give the same bytes. This matters because bright highlights in decoded pictures currently turn into visible dark artefacts.

Working the arithmetic for luma samples of 127: Y = (127 × 29 >> 5) + 112 = 227. Then 75 × 227 + 129 × 127 = 33408, which does not fit in a signed 16-bit lane, so it wraps to a negative value before the shift and clamp. It probably hides in the packed versions that work in 16-bit lanes, which saturate only at the final pack. The fix is to keep these sums from wrapping, either with saturating adds or by splitting the products so that the partial sums stay in range. Widening every lane to 32 bits would also work but would halve throughput in a fast path. The C reference has to agree byte for byte, so I also need to check that it clamps instead of truncating.

The test should run over every table from AllTables() and fill the three 64-sample blocks with constant luma, Cr and Cb values, so that every output pixel is the same. It then compares one BGRX pixel at byte offset 20 against exact values: one case where the Cb term pushes blue over the limit, one where red reaches 33979 >> 6 and clamps, and a dark case where Y = -4, so blue and red clamp at 0 while green is (-300 + 6656 + 3200) >> 6 = 149. Exact green values check that the fix does not change the unclamped channels. On a mismatch the test should print the table name and the actual bytes.